The new-disc form reads and writes the program-wide hand-over state and window hooks. Because those are process globals, its tests have to save, clear and restore them around every case. The form should instead work on the state and window hooks its creator hands it, so tests can set up a private pair and nothing leaks between cases.

Right now the Form2 test fixture snapshots handover::windows() into savedWindows and resets it in SetUp. It also resets handover::state(), installs showMain on the global, and sets DBPath on the global. TearDown then puts both back. That only works if every test remembers the dance, and it ties Form2 to hidden global access. The fix is for Form2's constructors to take a handover::ProgramState& and a const handover::Windows&. Form2 keeps references to them and passes the state on to the frmPath picker it builds. The alternative would be to keep the globals and harden the fixture, but that leaves the coupling in place. The other windows, frmSplash and frmLoading, are moving the same way, so the project will be consistent.

The fixture then owns a ProgramState and a Windows as members. They are declared before form, so they outlive it. SetUp sets showMain and DBPath on them, and TearDown no longer touches any hand-over global. Every caller that builds Form2 still needs a look and an update. The tests should pin down that showing main goes through the injected windows, counted by mainShown, and that the catalogue loaded is the injected DBPath.